An HTTP download whose body has no Content-Length and simply runs until the server closes the connection is reported as a failure, not a success. Also, once a transfer finishes successfully, a later finish call can still overwrite its error code. Such downloads should complete correctly and keep the first outcome.

Right now StepHttpTransfer checks first whether the connection has gone (GetNetWorkAcceptStateh returns 0) with no data left. If so, it calls FinishHttpTransfer(slot, 2, 3), before the state-specific step ever runs. For a non-HEAD transfer in body state 3 with contentLength of -1, the close is how the body ends. That early check treats it as a loss, so a complete download fails. I'll skip that check in exactly that case and let the body step tell a clean end from a loss. For HEAD, for known lengths and for other states, the check stays as it is.

FinishHttpTransfer sets result and error separately, each only while it is -1. A success that leaves error at -1 can then pick up an error from a second finish. The first finish should decide both values together. A test should pin down a length-less body ending in close giving result 0 with the data kept, and a close before any body still failing.